The machine-wide system settings from system.ini are read once at start and then pushed into process-wide state: the stream requests get their user agent, and the mail channel gets its web service URL and CA file. Nothing in a run's own settings carries these values. Because of that, tests have to save and restore globals around every case, and a window or notifier cannot be handed a different set. The wanted outcome is that the system settings travel with the run's settings, set once by the process set-up and passed down by reference with everything else.

At the moment ApplySystemSettings reads IniSystemSettings at its default path. It hands the user agent to qv::stream::applySystemSettings, and it hands the mail service URL, the CA file and the ini path to qv::alerts::SetMailSystemSettings. Both of those are process-wide setters. This is why the email window tests need EmailSettingsScope to save GetMailSystemSettings in SetUp and put it back in TearDown. The SMTP tests set it with SetMailSystemSettings in SetUp and clear it to empty in TearDown. The settings object that the process set-up owns, TLoggerSettings, holds only the folders, the TLoggerIni and the language values, so there is no way to give a single run its own system values.

My plan is to add a plain value struct of four std::string fields: the stream user agent, the mail service URL, the mail CA file and the ini path. I will keep it inside TLoggerSettings with a const getter and a setter that takes the struct by value. I'm making it a separate struct instead of more fields on TLoggerIni because these values come from system.ini, not logger.xml, and no window edits them. Mixing them into the stored settings would blur which file owns what. Every field defaults to empty, and empty means the default of whatever part uses it: no web mail service (so SMTP only), the stream's own user agent, and "system.ini" in messages. A TLoggerSettings built before the set-up sets the values therefore behaves like one with nothing configured. I need std::string, so I will include <string>.

The reader changes from ApplySystemSettings to ReadSystemSettings, which returns the struct and no longer pushes anything into globals. The process set-up then has to call SetSystem on the run's settings. Its header can forward-declare the struct in place of TLoggerIni. The consumers also need work. MakeNotifiers appears to take the system settings next to the TLoggerIni, and SendMailSmtp takes a MailSystemSettings argument. The email window should read its service URL from settings_.System(). The stream source probably needs the user agent handed to it as well, and I still have to check where that happens.

For tests, the email window cases can simply call SetSystem on their own settings, with designated initialisers, and all the save and restore code goes away. The important test to pin down is the full path through the program: a notifier built by MakeNotifiers from a TLoggerIni and a TSystemSettings whose MailCAFile holds the test certificate must send over STARTTLS. Leaving the CA file empty must still give a certificate error. Together these show that the file reaches the transport only through the settings.